When drive_pull builds its JSON array answer, the space it reserves up front can fall short. Once the declared sizes reach the total limit, the separators and brackets no longer fit, so a large buffer is reallocated and copied. The reservation should cover the whole answer in one allocation.

Today the loop over next_sync_file adds min(declared, drive_file_limit) + 1 for each file that declares a size, where the +1 is room for a comma. It then clamps that sum to drive_pull_total_limit and adds 2 for the brackets. Because the comma room sits inside the sum being clamped, a listing whose sizes reach the total limit loses room for every separator. Files with no declared size also get no comma room. Either case means the string can grow past its capacity while content is appended. That costs a copy of a large body, and probably leaves the new storage without the huge-page advice that advise_huge_pages applied to the first reservation.

I will keep clamping only the file contents and count every sync file separately, adding that count after the clamp. This reserves files + 2, which is one byte more than files − 1 commas plus two brackets need, and that is harmless. A test should use a listing whose declared sizes exceed drive_pull_total_limit, plus one file with no size. It should check that the answer's capacity does not change while it is built.